The numeric-answer test file and the analysis-report test file drift from the project's formatting style. In the numeric-answer tests, the includes are out of alphabetical order and the trailing comments sit with uneven spacing. The report tests have some lines that are too long or wrapped oddly. A formatter check would keep flagging these files, and reviews would carry noise unrelated to any real change. I want these tests brought in line with the formatter's output without changing any test behaviour.

In the numeric-answer test file, "base/program_exit.h" is included before "base/convert.h", which breaks alphabetical include order. The trailing comments on the value_of checks for "1e-45", "1e-60" and "0.1" are padded with extra spaces before the "//". So are the is_error checks for "1e39" and "5,x". The formatter wants a single aligned column with two spaces after the longest statement in each run. This is purely layout. Every expectation, value and comment text stays exactly as it is, so the tests assert the same things. I am not editing by hand to a different taste. I am matching what the formatter produces, so the file stops showing up in format checks.

The companion report test file needs the same kind of cleanup, and it also stays layout-only. The kPorts50 initializer gets rewrapped, as does the long expected row string in PointSetsComeFromTheIndex. The concatenation ending in kTableHeading and kClosing is rejoined, and the comments on roughness and resistivity are realigned. The risk in both files is small. I must keep string literals byte-identical, so that moving a line break never changes spaces inside the quotes. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further diffs, is the check.